On the network analyzer, a delta marker's reading is wrong when either marker's level sits at the edge of the display scale. The shown level stops at the scale's limit, so the difference is computed from a clipped value and looks like a real measurement. In that case the delta reading should show no level. Nothing should change on the spectrum analyzer, which has no such limits.

Today CGraphWidget::MarkerStyle hides a delta marker's level only when this marker or its reference marker lies outside the sweep. The VNA's ConvertLevel limits the shown level to the scale, which runs from conversion_.scale.bottom_limit to top_limit. A level sitting at one of those limits could stand for any value beyond it, so the difference between two such levels means nothing. The graph cannot detect this by itself, because it only receives the levels after conversion. So the mode will report its limits through a virtual method, ShownLevelBounds, on CMeasurementBase. The default returns ±HUGE_VAL, meaning no limits, and CVnaMode overrides it with the scale limits.

FillGraphData copies those limits into GraphData while it holds the graph's lock. That is the same place the levels themselves are copied, so the limits always match the levels they go with. The widget can then count a level as held at a limit when it is <= the floor or >= the ceiling.

A test should check three things. A delta whose reference marker is at a limit shows no level. A normal delta still shows its number. Spectrum-analyzer readings are unchanged.